When a screen is fitted into the scrolling area, a small repaint such as a clock field updating shows artefacts or forces the screen underneath to repaint, because the content has no background of its own. The fitted content should look the same as the screen did and keep small updates local.

Right now `Einpassen` moves the screen's content widget `inhalt` into a `Bildflaeche` and switches off its auto-fill. The viewport's auto-fill is off as well. So the content has no opaque background. When a small child like a clock field updates, Qt has to repaint whatever lies beneath that spot, which reaches past the content and probably down to `bildschirm`. That is wasted work, and it can leave stale pixels when the screen's own fill differs from the viewport's. The fix is to make `inhalt` opaque with the same colour the screen uses. I give it `bildschirm.backgroundRole()` and turn on `setAutoFillBackground(true)`. A repaint then stops at the content widget.

I copy the role rather than pick a fixed one such as Window, so a screen that uses a different role still looks unchanged. The viewport stays non-filling, because the content now covers it. Another option is to set `Qt::WA_OpaquePaintEvent` on the clock widgets, but that only helps those widgets, not every small child. A test should update one child and check that only that child's area repaints, and that the colour matches the screen's palette for that role.